A clean-up task that targets a backup on an FTP server does not work today. It fails straight away with "Connection to FTP server failed … (not available)", and nothing on the server is touched. Users who keep their backups on FTP therefore cannot prune files that have left the source, and have to do it by hand. The wanted behaviour is that such a task cleans the remote folder the same way it cleans a local one. Security copies are kept when the task names them. A file is deleted only in the folder where it was listed, even when a same-named file sits elsewhere.

Right now `TCleanupEngine::RunTask` treats `task_.FtpBackup` as a dead end. It sets exit state 3 and reports a start failure that includes the FTP URL and the words "not available". Only the local path goes through `DoCleanLocal`. The whole pipeline after the folder is reached (limits, type list, scan, log header, progress window, `DeleteSelected`) sits inside `DoCleanLocal` and is tied to `task_.Directory`.

I don't want to write a second, FTP-only copy of that pipeline. I will split it into a `CollectAndDelete` that takes the directory text to show. The local run passes `task_.Directory`. An FTP run passes its remote description after connecting. The engine keeps a `unique_ptr<TExtFtp>`, which needs an out-of-line destructor because the class is only forward-declared in the header. The few places that touch the file system branch on `ftp_`: `DeleteFiles`, `DeleteDirs` and `RemoveEmptyDirs`. Listing goes through a remote folder lister. Entries cannot carry header information there, so a file-name-only judge decides compression and encryption from the ".gz", ".gze", ".zip" and ".enc" names.

The delicate part is deletion. A change of directory on the server can be refused. If that happens and the client is left in whatever directory it was in before, then deleting "b.txt" by bare name could remove a same-named file one level up that still exists in the source. So each remote delete has to happen only in the folder its entry was listed in. If the change into that folder fails, the delete fails too, is counted as an error and is logged with the server's text, rather than falling back to the current directory. Listing follows the same rule: a folder that cannot be entered yields nothing.

Security copies need care as well. With `BakSec.FileSuffix` set to "bak" and the file selection on, "sub/b.txt.bak" must survive even though "sub/b.txt" is gone. Without that setting the copy is just a file absent from the source, and it should go. EmptyRoot handling goes into the remote tree deletion, and exit states 5 (cancel) and 6 (bad configuration) should still yield their usual start-failure messages when the FTP run returns an error with no failure text.

Tests go in the FTP tools fixture, together with a helper that writes a .cuj task. The helper sets FtpBackup, age mode 0, protection mode 2, sync mode sySelect against the source, and EmptyRoot off, with an optional tweak callback. The first test backs up plainly, adds a stray "gone.txt" and a "sub/b.txt.bak", and removes "sub/b.txt" from the source. It expects exit code 0, both stale files gone, the .bak kept, unrelated files intact, and the log line "Status: OK (2 files deleted)". A second task without the suffix must then remove the .bak.

The second test starts the server so that it allows one change into "sub" and refuses any after it. The scan can enter "sub" once, but the deletion's change is refused. A top-level "b.txt" exists in both source and backup. The run must return 4, leave both b.txt files untouched, and log "Could not change to directory". That pins down the rule that a delete happens only in the folder its entry was listed in.